The additive lit pass for each point light shades every visible pixel that is not in shadow, even pixels whose surface lies beyond the light's range. Those pixels get nothing from the light, because it fades to black at its range, but they still cost a full shading. When a light is seen from outside its reach, most of that work is wasted. The renderer should skip these pixels.

Today the light-bounds header does two things. It projects a light's reach to a scissor rectangle, and it tells whether a mesh's shadow volume can reach the view. The scissor is only a screen rectangle, so the lit pass still shades every pixel inside it, including those whose surface sits behind the reach. To mark those pixels in the stencil buffer the way a shadow does, I need closed geometry around the reach. Every face must lie at least 1 from the centre, so that once it is scaled by the range and moved to the light it contains the whole reach. I'll expose this polyhedron here as a cached vector of counter-clockwise triangles. I'll build it by subdividing an icosahedron twice, then pushing it outward until its nearest face plane clears the unit sphere, plus a small margin against rounding.

The scene then draws only the back faces, with the volume stage's state and stencil increment. It must turn depth clamp off, and it uses the mask only when the eye is outside the reach, because from inside the back faces cover the whole view. The test needs to pin down four properties. The mesh is closed, with each edge used once in each direction. Every face points outward. Every face is at least 1 from the centre. No corner lies much beyond 1.